The station keeps every test run only in its local results database, and nothing records whether a run has reached the line's shared database. To upload runs reliably, and to show on screen how many are still pending, the store needs to remember which runs the line already has, when each arrived, and how far the station's clock was from the server's at that time. Runs still to send must come back in the order they were tested, even when a held run is saved late. Existing databases must upgrade in place without losing runs, and forgetting a run must also drop its upload record.

Right now the store is at schema version 2. `OpenAs` handles an older file with a single choice: version 0 gets the full `kSchema`, and anything else gets `kUpgradeFrom1`. That works only while exactly one upgrade exists. Adding a third schema breaks that shortcut, because a version-1 file would need two steps and a version-2 file only the newest one. So I am turning the upgrades into an ordered array, `kUpgrades`, where entry `from - 1` takes schema `from` to `from + 1`. `OpenAs` will then join every step from the file's version up to `kSchemaVersion` and run them all inside the transaction it already opens. A fresh file still gets `kSchema`, which will now include the new table too.

The new table is `line_uploads`. It holds the run id as its primary key (referencing `runs`), the upload time as text, and the clock offset in seconds. I am defining it once in a macro so that `kSchema` and the step from 2 to 3 cannot drift apart, following how `KZB_MEASUREMENT_COLUMNS` is handled. I considered a nullable column on `runs` instead. A separate table needs no rewrite of `runs`, and it leaves the run rows as they were saved. Upgrading from 2 is then a single `CREATE TABLE`, which matches the fact that no existing run has reached the line yet.

Three operations form the outbox. `Waiting(most)` returns runs whose id is not in `line_uploads`. They are ordered by `started` and then by rowid, aliased as `n`, so that a held run saved after later ones still goes first and equal start times keep their insertion order; a limit of 0 means all of them. `CountWaiting` returns the count the station window will show. `MarkUploaded` uses `INSERT OR IGNORE`, so a retry after a lost acknowledgement is harmless and the first recorded time and offset are the ones kept. `Runs` already prepares a query, executes it and assembles full records with their checks. I am splitting that tail into a private `Read(QSqlQuery&)` so that `Waiting` reuses it rather than copying it. The header will need a forward declaration of `QSqlQuery` for this.

`Forget` currently deletes measurements, then checks, then the run. The upload row refers to the run, so it has to be deleted first, in the same transaction.

I am also moving the small Qt conversion helpers (`ToQt`, `FromQt`, `Optional`) and the parsing of check and measurement rows out of this file into a shared `SqlRows.h`, as `CheckOfRow` and `MeasurementOfRow`. The line's own store probably reads the same row shapes, so it makes sense for both to use one parser. `ReadChecks` keeps its existing behaviour: an unknown check name still fails with the same message, which now takes the unknown name from the helper. I still need to confirm that nothing else in this file depends on `Optional` after the move.

Tests should save runs out of started order and check that `Waiting(2)` returns the earliest two. They should mark one run twice and check that `CountWaiting` drops by exactly one, and that `Waiting(0)` then begins with the next run. The existing test for a newer-than-supported database sets `user_version` to 3, which is now the current version. It has to use a clearly larger number, such as 99. An upgrade test from schema 1 should also confirm that the file ends up at version 3 with `line_uploads` present and every run waiting.